Reducing a dense line series to per-pixel columns spends more time than it should. After the column's end is found by comparing times against the pixel's right edge, the code still runs the full pixel mapping on neighbouring points to confirm the boundary, even when a time is nowhere near the edge. It also maps the latest point's Y twice when that point is also the column's minimum or maximum. The reduced output must stay exactly the same, pixel for pixel, while each column is processed faster.

Today ReduceEveryPoint finds a column's end with ColumnEnd, comparing each X to `edge`, the time at the right edge of pixel x. Because the map's product and division can disagree with that comparison near the edge, it then walks forward while `inColumn(end + 1)` holds and backward while `!inColumn(end)` holds. Each loop condition calls the full map at least once per column, even when the neighbouring time is far from the edge and the comparison already settled it. Later, `latestY` maps `points[end].Y`, and the extremes from ExtremeValuesOfY are mapped again even when one of them equals that same value.

My plan is to put a cheap test in front of each map call. I'll define a tolerance in pixels, convert it to time by dividing by `map.x_.perUnit`, and only ask `inColumn` when the neighbouring time lies within that distance of `edge`. Outside that band the earlier comparison is already the map's answer. I'll keep `inColumn` as the final judge instead of trusting `edge` alone, because the edge's own time is rounded. For the Y side, when `extremes.min` or `extremes.max` equals the latest value exactly, I'll reuse `latestY` instead of mapping again. Equal doubles map to the same pixel, so this cannot change the result.

The tolerance only has to be larger than the rounding error, and 1e-5 pixel is well above double error at normal ranges. A test should compare the columns against a plain per-point map with times placed just either side of many pixel edges, across large offsets, plus columns whose last point is the minimum or maximum.